When a test's mode change or full-screen toggle makes the library close the program, the test fails later at an unrelated check, such as a null device or a wrong Windowed value. It does not say why the program closed. Tests should stop at the point of closing and show the message boxes the library would have shown, so the cause is visible at once.

The shared test support helper already has a Capture that records log lines and the boxes the library would have shown. LinesEqual counts matching lines. What it lacks is a way to turn those boxes into failure text. When a fatal report closes KXL::MainWindow during a toggle, the next assertion trips over the missing window or device and the box text never appears. I want two small inline helpers. One joins each box's text onto its own line, and gives " no box" when there are none, so an empty capture still reads clearly. The other returns an AssertionResult that succeeds while KXL::MainWindow is set and otherwise fails, carrying that text.

An AssertionResult works better than a bool plus a separate message. It can sit inside ASSERT_TRUE straight after LoadAfter or FullscreenToggle. The box text can also be streamed after an EXPECT that the capture has no boxes. The file needs <string>. The tests then show that a closing shows its cause.